Applications build many SELECT texts from a few patterns, changing only the literals. Today every such text is parsed from scratch. A parsed select should be reusable for a text of the same shape with different comparison literals. For that, the parser must tell which token each literal came from and whether its token pushbacks could change the tokens it reads.

At present the scanner hands out tokens with no identity. `pushBack` just stacks the token plus a blank as a segment at position 0, so nothing records which token was taken back. A reused statement needs each literal operand tied to a stable token number. It also needs proof that a text of the same shape tokenizes the same way.

So `next` numbers each token as it first comes from the text, using `read_`. A token re-read from a pushed segment keeps its number through the segment's `index`. At end of text, `last_` becomes the count read so far. While watching, `pushBack` records `last_` in the taken-back list and rescans the token plus a blank with a fresh scanner. If that rescan does not give back the token itself, followed only by blanks, replay is marked unsafe. A quoted text with a doubled quote or a bracketed name with a blank would fail this check. That rescan needs an `atEnd` helper that skips blanks, including pushed segments. I check each token when it is pushed back rather than comparing whole texts later, because the parser only ever sees tokens. Tests should pin token numbers across pushback and re-read, the index reported at end of text, and replayable turning false for a quoted token that has a doubled quote.